When the snap assist controller is destroyed while snap assist is still active, it leaves its event monitors registered and its panels on screen. Later key presses and clicks can then reach code that no longer exists, and panels can stay visible with nothing behind them. Destroying the controller should end the session cleanly: its monitors unregistered and its panels gone.

Today snap assist seems to clean up only when it ends itself: a pick in the last zone or an escape removes the monitors and hides the panels, as the existing tests check. If the owner drops the controller partway through, that cleanup probably never runs. The monitors stay installed and keep references into a dead object, and the panels stay up. I plan to tear the session down in the destructor, using the same path the normal end uses. That seems better than asking every owner to call an end method before reset, because owners can forget to do that. Panel hiding may be deferred, so I expect the panels to disappear only once the run loop drains. Monitor removal should happen at once.

The test begins "thirds" on screen 1 and lets the loop run briefly. It asserts that two monitors and two panels exist, then resets `assist`. After that, the monitor count should be zero right away, and `Events.removeMonitor` should have gone up by exactly two. After `runUntilIdle`, no panels should be visible. An escape and a click sent afterwards must produce no picks. I still need to check that destruction while the session is idle is a no-op.